Opening a file for reading already refuses directories, FIFOs and devices and returns the descriptor to blocking mode for ordinary files. These rules only work at the moment of opening by path. Code that already holds an open descriptor, or opens one another way, should get the same refusals and error messages. Otherwise different entry points judge the same file differently.

Right now OpenRegular opens with O_NONBLOCK so a FIFO never waits for a writer. It then fstats the descriptor inline. A directory yields the EISDIR message, anything that is not a regular file yields posix::kNoRegularFile, and a regular file has O_NONBLOCK cleared. On any failure it closes the fd and sets it to -1. The checks are tied to that one function. Any other place holding a descriptor would probably have to copy the chain and risk drifting from it.

I'll lift the fstat, type and fcntl steps into a small helper that takes only the fd and returns a Status, keeping the same order and messages. The helper does not close anything, because ownership stays with the caller. OpenRegular keeps its close-and-reset on failure, so its own behaviour should not change. Callers that would benefit still need a look and a switch to the helper. Tests should pin down the following: a directory reports the EISDIR text, a FIFO is refused with kNoRegularFile without blocking, reads from a regular file block normally after the check, and a failed open leaves fd at -1.